The JSON import of a work accepts any 32-bit integer for every integer parameter field. A file can therefore set a timer mode or time unit that does not exist, give a time value above what the units can count, put 7 in a yes/no flag, or point a state transition at a state that does not exist. That value then lands in the work unchecked. Each field should accept only the values the program gives meaning to, and an import should fail with a message that names the field's path and its allowed range. The randomized round-trip tests should then produce only valid works.

Today the schema describes each field by name, offset, type and capacity, and nothing else. On import, an I32 field is read through readI32Value, which bounds it only by int32. A U8 field is read with a fixed 0..255. Timer, counter, state-machine, auxiliary and fast-counter tables all list their integer fields as plain descriptors. So "function", "unit", "retentive", "ladderCommentShown", the time values and the "Next" pointers of the state records all take anything that fits in 32 bits. The problem is not in the reader. The schema simply has no place to say what a field means numerically.

I want the range to live in the schema, since the JSON code and the test generator already walk it. A FieldDesc gains a minimum and maximum that default to the full int32 span. A small constexpr helper, ranged, returns a copy of a field with its bounds set, so the descriptor tables stay readable. The alternative is per-table checks in the importer, which would spread knowledge of record semantics into the JSON code and miss other callers of the schema. The importer then reads both I32 and U8 through readInt with the field's bounds. For U8, lowest and highest clamp to 0..255, so an unranged byte keeps its old behaviour.

In this file I add the bounds. Two local helpers keep the repetition down: flagField gives 0..1 for the retentive flags, the counter type and the state-machine retentive pair, and timeField gives 0..65535, the limit the pulse units count to, for every timer and state time value. The timer function and unit take 0..TimerModeCount−1 and 0..TimeUnitCount−1. Counter preset, minSet and maxSet take 0..CounterMaximum. The fast counter preset runs between FastCounterPresetMinimum and FastCounterPresetMaximum. c1Next and c2Next are 1-based, 1..StateCount. The ladder-comment shown flag, both in shownField and in the standalone note-shown table, becomes 0..1. These constants come from the timer and counter rules headers, which this file now includes. Fields like the state conditions, statuses and q outputs I leave unranged for now, since I have not pinned down their meaning here.

Edge cases: the bounds are int64, so a JSON integer beyond int32, or a huge unsigned like 18446744073709551615, has to be reported as out of range and not wrap. That depends on jsonInteger and should be tested. I also have to make sure no new-work default value falls outside its new range. Otherwise a freshly exported work would fail to re-import. That probably needs a look at the defaults defined in this same file.

Elsewhere, the ladder cells get similar treatment in the importer. Contact and coil kinds are checked against the known kind lists, numbers against maxNumber, and modes against the kind. The generator in the tests must stop writing raw random words. It should draw each field within its lowest..highest range and build cells from real kinds. Otherwise the round-trip tests would produce works the importer now rejects.

Tests should pin the error text, in the form "path: value is out of range min..max", for a ranged field. They should cover the int32 and unsigned-overflow cases, and confirm that a random work built within the schema ranges round-trips unchanged.